Inserting a row near the top of a long document is slow, and the larger the document the slower it gets. Each insert or removal seems to cost work for every row below it, even on an ordinary document where nothing lies outside the columns. A user pressing Insert on a document of hundreds of thousands of rows should wait about as long as a plain insert of a row into a list would take. That should not depend on how many rows lie below. We also want a benchmark that measures this against a plain vector insert, so a regression shows up.

Right now `insertRowAt` and `removeRowAt` call `rowsHoldOtherCells(Index, oldCount)` before deciding whether whole rows can be moved. That check exists because cell 0 and cells above `ColumnCount` must keep their row number, so a row holding one cannot simply be shifted. The check scans every row from the insert point to the end. An insert at row 1 therefore looks at the whole document every time, which makes it linear in the rows below even when no such cell exists anywhere.

Only the direct-access members (`setCell`, `setCellText`, `setRowCells`, and `resetRows` taking a vector) can put a cell outside the columns. So I plan to keep a single "may exist" flag. Each of those paths sets it. `Clear`, `ClearEntireList` and `resetRows(int)` clear it. A scan that finds nothing in the requested range also scans the rest of the grid, and if that finds nothing too, it clears the flag. I could instead track a count or a per-row mark, but keeping either exact through undo, redo and moves is far more work. The flag is conservative, and that is enough here.

The edge cases matter. `setCellText` with empty text cannot create such a cell, so it should leave the flag alone. `setRowCells` only counts when it is given more cells than there are columns. Rows handed over whole through `resetRows` may hold anything, so after them the flag starts set, and the first insert still pays for one full scan. In the benchmark I therefore report medians, so that one first scan does not skew the figures. The tests should go through every route: a cell above the columns, cell 0, a row wider than the columns, and rows handed over whole. Each test starts on a grid that has already been scanned clean, then checks that an insert and removals at the top still leave the other cell in its row.

In the benchmark file I will add a case that fills the grid the way a document is opened: rows are built apart and then handed over. It times `AddRow` at index 1 beside a plain `std::vector` insert, with manual timing, at 65,000 and 325,000 rows over 15 iterations. Both inserted rows are taken out again untimed and undo is cleared. At the end the case checks that the row count and the first cell are back as they were. The key check is that the grid's time does not grow with the rows below.